Two recorders started within the same second get the same session directory "orvane_log_<time stamp>", so the second one overwrites the first one's files. Every recorder should get a fresh directory of its own, so that no recording is lost.

Today the constructor builds the name "orvane_log_" plus a timestamp at one-second resolution. It joins that name to `outputDir` or `defaultRoot`, then calls `fs::create_directories`. That call succeeds silently when the directory already exists. So a second recorder in the same second shares the first one's `outputPath`, and its run replaces the first recorder's thermal.csv. The existing test even asserts this sharing. Finer timestamps would only make a collision less likely, not impossible. What I need is to claim the directory atomically: create the parent with its parents, then call `fs::create_directory` on the plain name. If that name is taken, I try "-2", "-3" and so on. A false return, or a file_exists error, means "taken, try the next one". Any other error is thrown as `filesystem_error`.

There are edge cases. A regular file, or a symlink to a directory elsewhere, might sit at a candidate name. Either one must be skipped, never written into. The header comment must describe the suffixes. The test should pin down several things. It should check that the names come out as base, -2, and -5 when -3 and -4 are occupied. It should check that the new directory is empty, and that the first recording survives. It should also check that an occupying file and a linked directory are left untouched. Finally, the "-2" sessions should still expire through `cleanExpired`.